Many test names in the animated cursor suite read as long sentences, and the parameterized hostile-file cases are the worst. A full name stacks the instantiation prefix, the fixture, a sentence-long test name and the case name, so runner output wraps and test filters are awkward to type. I want shorter names that still say what each test checks, with the distinct cases still distinct. Every assertion and the list of hostile inputs must stay as they are. The other test files with similarly wordy names should be trimmed in the same spirit at the same time.

The suite has plain `TEST`s under `AnimatedCursor` and a value-parameterized fixture, `HostileAnimatedCursor`. That fixture runs two checks over the `HostileAnis` table. One checks that reading ends cleanly and never skips outside the file. The other checks that the frame shown first, read alone, matches the first frame of a full reading. It is instantiated with the prefix `Forms`, and a lambda turns each entry's `name` field into the case suffix. A full name therefore reads like Forms/HostileAnimatedCursor.TheFrameShownFirstAloneIsTheOneTheWholeReadingShows/StepsClaimed2To31WithoutSequence. That is long in every listing and in any `--gtest_filter`.

Nothing is wrong in what the tests check. The need is readability, so I am changing names only and leaving every expectation in the table untouched. I will split the meaning across the parts of the name instead of repeating it in each part. The instantiation prefix becomes `Hostile`, which now carries the adversarial idea, so the fixture can simply be `AniFile`. The two checks become `ReadsInBounds` and `FirstFrameAlone`. The comment above the second one already states the full claim, so the short name loses nothing. The resulting Hostile/AniFile.ReadsInBounds/Reference is compact and still readable.

I could drop the separate fixture and fold everything under `AnimatedCursor`. But parameterized tests need their own fixture class, and `AnimatedCursor` is already used as the suite name for the plain `TEST`s. Reusing it for a `TEST_P` fixture would probably clash, so a distinct fixture name stays.

For the case names I will trim only the ones that are verbose. `StepsClaimed2To31WithoutSequence` and `StepsClaimed2To31WithSequence` become `StepsClaimed2To31NoSequence` and `StepsClaimed2To31Sequenced`. `FewerFramesDeclaredThanStored` becomes `FewerFramesDeclared`, and `SequencePastTheFramesDeclared` becomes `SequencePastDeclaredFrames`. The name generator returns the string as is, so each name must stay a valid identifier and stay unique across the table. `SequencePastDeclaredFrames` has to remain distinct from `SequencePastTheFrames`, and it does. I will leave the other entries alone.

Among the plain tests, `WithoutTablesTheFramesRunInOrderAtTheHeaderRate` loses its filler article. `AboveTheLimitsFramesAndStepsAreCountedNotRead` becomes `PastTheLimits…`, which still matches the comment about counting rather than reading. The same pass goes through the sibling test files: the PE icon source tests, the CLI stream-path and tree tests, the folder chooser and the PNG group export. There the `PeKinds` instantiation also gets a name generator, so its cases show as `Pe32` and `Pe32Plus` instead of bare indices. Any CI filter, skip list or script that names the old tests will need a look, since renamed tests would silently stop matching.

To verify, I will rely on the test listing rather than new tests. Listing the tests should show the same number of cases under the new names, with no duplicate-name error from the parameter generator. Every case should pass exactly as before. If the count or any result changes, a rename touched more than a name.